The vehicle-data page of the function panel in the player window is an empty placeholder. When a recording made by a recorder that logs vehicle records is played, the speed, voltage and other values never appear, even though the G-sensor graph follows the picture. The page should show the current entry's vehicle values, move with the front picture as it plays, and clear when playback stops. The menu command for the recorder's driving log on the loaded card should open it too, or report that there is none.

Today OnFrameInfo adopts the entry under m_drivingLock and runs ProcessFrame. From the result it takes only gSensorCursor and passes it to MoveGraphCursor. That function stores the index in m_pendingCursor and queues one SetCursor call on the GUI thread. The m_cursorQueued exchange means a move still pending is overtaken by the next one rather than stacking up. HandEntryToPanels hands the graph its own copy of the records, m_graphRecords, while in kPlaying. Page 2 of m_func is a bare QWidget, so nothing ever receives the vehicle data.

I'll put a CWndOBD on page 2 and feed it through the same paths instead of opening a second queue. HandEntryToPanels also passes m_graphRecords and the frame count to m_obd->SetData. OnFrameInfo also reads m_drivingValues.framePosition under the same lock. MoveGraphCursor takes that position, stores it in a new atomic m_pendingPosition, and the queued lambda calls m_obd->SetPosition next to SetCursor. Both cursor and position are written before the exchange, so the single queued call reads the latest pair. The call is still gated on kPlaying. I'm not claiming the two are atomic as a pair, only that the newest values win.

SetLoadState has to call m_obd->ClearData when leaving kPlaying, alongside clearing m_graphRecords, so a stopped player shows no stale values. The header needs Graph() and Obd() accessors for tests. The kObdLog command gets an OpenObdLog handler. It loads COBDInfo from LoadedPath(), shows the "obd info message" text if loading fails, and otherwise runs the dialog. A test should generate a card with vehicle records (recordKind 57), play it until the graph cursor passes 70, then pause. It should check that the page shows nonzero speed and voltageTenths, and that stopping empties the graph.